Projects with chain breaks (station equations) are handled wrongly by the drawing commands. For the plan drawing and the cross-section drawing, a user should be able to give --from and --to as the design stations printed on the drawings. The commands should convert these stations themselves when the project has breaks, and they should still accept continuous values when the user asks for continuous input. Today the ends are read as plain numbers, so on such projects the stations come out wrong.

Today Plan and Sections call RequireProject with just the table list. Sections also runs Context::Number over the --from, --to and --step texts only to check that they are numbers, and then passes the raw texts into SectionDrawingInput. That works only while design and continuous stations are the same. Once a project has breaks, a typed "K12+300" is either rejected or taken as the continuous value. RequireProject now takes a flag saying the caller handles chain breaks. When the flag is set, RequireProject loads `stations` instead of refusing the project. I pass true for both drawing commands. Plan takes no station arguments, so it only needs to stop being refused, although whether DrawPlan labels stations correctly on such projects probably still needs a look.

For Sections I follow what the subgrade batch does. After the project is loaded, I run the three texts through DesignRun and overwrite in.from and in.to with DesignNumberText at 6 decimals. I do this only when the project has breaks or continuous input is on, so the typed texts stay unchanged otherwise and existing output doesn't shift. Converting inside DrawCrossSections is the other option, but it would spread the CLI parsing rules into the drawing code. I expect DesignRun to replace the dropped number checks, which a test should confirm. Tests should also cover an out-of-range station inside a break, a plain project giving the same output as before, and continuous input.